Scenes and the scene manager lean on global singletons for sound, asset caches and input, so one scene's keys can leak into the next. Tests and benchmarks cannot give a scene its own services. Scenes should be handed their services and controls directly, and this test fixture should build against that.

This file is a test fixture. It runs one frame of the real pipeline through a SceneManager built with a factory lambda that takes only a SceneId. Its inner Scene overrides Update() with no arguments. The project is moving to a SceneBase whose Update receives a const Controls& and a factory that also receives a GameServices&. Once that lands, this fixture no longer compiles: the override would not match, and the lambda would not fit the factory signature.

The smallest fix keeps the fixture's behaviour unchanged. The new Update takes an unnamed const Controls& and still returns sceneId. The factory lambda takes an unnamed GameServices& and ignores it, because these test scenes draw only through the captured callbacks and the view matrix. I will not route services into the Scene, since nothing here needs them. The frame comparisons in the existing tests should still produce the same back buffers. Compiling and passing them is the real check, so no new assertion is needed in this file.